Today a name holding a symbol that looks like a slash or a backslash, such as DIVISION SLASH or FULLWIDTH SOLIDUS, is printed as it is. "etc∕passwd" can then pass for a path through folders, or a name can fake one of our escapes. Such look-alikes should be shown escaped. Letters that look similar must stay unchanged.

Today EscapeLineText writes a code point as "\u{XXXX}" only when it is a control, a backslash, part of broken UTF-8, or caught by IsLineFormatting, which covers the line and paragraph separators and the Cf format characters. Every other valid character is copied through. So U+2215 prints as a slash, and U+2216 or U+FE68 print as a backslash, and a reader cannot tell them from the real ones. I want a small fixed set, not a broad category test. The set is Unicode's confusables of SOLIDUS and REVERSE SOLIDUS that are symbols or punctuation. Katakana NO, U+4E3F and Coptic ESH are confusables too, but they are letters that real names in those scripts use, so they stay as they are.

I check the new set in the same place as IsLineFormatting, guarded by length > 1 so ASCII is not affected. The header comment needs to say this. The tests should pin down BMP cases and one beyond it (U+1D23A), and show that katakana NO passes through unchanged.